Cancelling a blocked read on a USB printer's read pipe does not behave as it does on Windows. If the printer answers while the cancelled pipe is still open, the answer goes into that pipe, whose reader has already given up, and it is lost. The next reader to open the pipe then waits for data that never arrives. On Windows the cancelled transfer leaves the data with the printer, and the next reader receives it. We want the same here, because the driver's read loop cancels and reopens pipes routinely, and losing a reply breaks the next command.

Today `ABlockedUsbReadEndsWhenCancelled` only checks that a read blocked on PIPE01 returns `ERROR_OPERATION_ABORTED` after `Cancel()`. It does not check what happens to data the printer sends afterwards. In `SocketDevice::Cancel` the pending reads are delivered as aborted and the watch is disarmed. The read request already sent to the simulator is still outstanding, though, so the simulator keeps serving it. `PortServer::ServeRead` takes a piece off the port queue and sends it down that socket, and it adds the piece to `*sent` before the send has succeeded. The piece ends up in a pipe nobody will read.

My fix has two parts. In `Cancel`, when the device is a USB read pipe with a request outstanding, I shut the socket down in both directions and mark it broken. That matches Windows, where the cancel ends the transfer itself. On the server side, if `SendFrame` fails, `ServeRead` puts the piece back at the front of the queue under `queueMutex`, notifies `queueReady`, and only counts bytes that were actually sent. I considered buffering the late data inside the cancelled device so a later read on the same handle gets it. That does not help, because the next reader opens a new device, which is exactly the driver's pattern. The data has to stay with the printer.

There is a race where the server dequeues the piece just as the socket closes. Pushing it back to the front keeps the order intact. Once the pipe is marked broken, any further reads on it fail, which is fine because its reader has abandoned it. I still need to check that other callers of `ServeRead` handle a false return after requeueing.

The test extends the existing case. It starts the simulator with a log at verbose level 3 and writes a command to PIPE00. It waits until the log shows the printer's "out: A5000410E0" answer, so the answer exists while the cancelled pipe is still open. Then it releases that pipe, opens a new PIPE01 and reads. The read helper returns the byte count on success or the negated error, so one value distinguishes 7 bytes from an abort. If nothing arrives within 5 seconds, the test cancels the read so it cannot hang, then fails with a message saying the answer went to the reader that gave up.